The program's own texts are in Czech, but Qt's built-in texts are still in English: standard file dialogs, dialog buttons such as Cancel, and the right-click menu in edit boxes. This makes the interface mixed-language for Czech users. These built-in texts should appear in Czech too, wherever Qt's Czech translations are available on the machine.

Today main creates the QApplication and sets the application name and display name as Czech literals, then builds the file system and QtDialogs. The program's own strings are written directly in Czech, but nothing tells Qt which language to use for its own widgets. So file dialogs, standard buttons and the context menu in edit boxes fall back to English. The cause is that no translator for Qt's own catalogue is ever installed.

I load the Czech "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator right after the application names are set. I ask for Czech explicitly rather than the system locale, because the program's own texts are fixed in Czech anyway. If loading fails, for example when the translations are not installed, I skip installTranslator and the program runs in English as before. The translator has to live in main's scope so it lasts for the whole run. A useful test starts the application and checks that a standard button reads in Czech when the catalogue exists.